When a file or folder is refused because its name does not lead to the file itself, the log shows only the bare error number. It does not say why: a link on the way, a link at the name, a second name, or not a file. The cause should be recorded wherever the refusal happens, so log lines can say which case it was and failures can be told apart.

Today `AtHeldPlace` and `CreateNewAtPlace` fail with `SetLastError(kzbase::kNotTheFileItself)`, and nothing else is recorded. So a log line built from the last error can only print the number. The kzbase side already has `SetNotItself`, a per-thread cause, and `NotItselfText`. It is also getting `ErrorText`, which appends the recorded cause to the number when the error is kNotTheFileItself. That only helps if each failing site records its cause. Both failures in this file come from a folder on the way having been replaced by a link or junction, which the message in `AtHeldPlace` says outright. That makes `NotItself::kLinkOnWay` the right cause for both. The same goes for the held run folder's `FolderOf` and `MakeFolder`. The bootstrapper check gets `kLinkAtName`, and the installer language check picks from the links count and attributes.

I am assuming `SetNotItself` also sets kNotTheFileItself as the last error. I need to confirm that, since callers still test the error number. In `CreateNewAtPlace`, `CloseHandle` runs between the failed check and the return. So the last error has to be set again after it, which is why the call stays there and is not left to `AtHeldPlace`. A test should check that `ErrorText` after a misplaced create reads the number followed by the link-on-the-way text.